The main window tests set up and check web data by hand, and they do it in several places. Each place builds a "member" cookie for 127.0.0.1 and writes a "cached.css" entry into the disk cache. Then it asks the cookie jar or the disk cache directly whether the data is still there. These copies have already drifted: one checks that the cache entry was prepared and another does not. Any change to the seed data means editing every copy. I want one place that defines the service cookie and cached page the window's erases act on, and all tests should share it.

Today the command tests in this file (commands, eraseGuard and commandsOnlyFromTheService) each reach into Connectivity::instance() themselves. They build a QNetworkCookie named "member" with domain 127.0.0.1 and path "/", and insert it into the NetworkCookieJar. Some of them also prepare a QNetworkCacheMetaData for the service's "cached.css" and write "body {}" into it. Afterwards they check the result with cookiesForUrl(serviceUrl("x")).isEmpty() and metaData(url).isValid(). The optionsErases test in the other main window test file repeats the same block. It differs a little: it checks that prepare() returned a device and that cacheSize() grew. The commands test here checks neither and would crash on a null entry.

The real need is a single definition of "web data the window can erase". MainWindowFixture already owns serviceUrl() and the window, so it is the natural home. I'll add plantWebData() there to plant both the cookie and the cache page. It will follow the stricter variant: it returns false if the cookie insert fails, if prepare() gives no device, or if the cache stays empty. The tests then only need QVERIFY on it. I'll add hasServiceCookies() and hasCachedPage() for the checks, plus a private cachedUrl(), so the planted URL and the checked URL can't drift apart.

eraseGuard and commandsOnlyFromTheService only want a cookie, not a cache entry. eraseGuard also re-adds the cookie on every step of its loop. So the cookie part has to stand alone. It needs no fixture state and can be a static addServiceCookie(), called as MainWindowFixture::addServiceCookie(). I considered passing flags to plantWebData instead, but two small entry points read more clearly.

Some edge cases need care. In the loop, insertCookie on a cookie that already exists may return false, because the jar may treat it as a replacement. That is why eraseGuard ignores the return value, just as the old lambda did. Inside plantWebData, though, a false return from the cookie insert should fail the setup. The assertions keep their meaning: a check that cookies are empty becomes !hasServiceCookies(), and a check that the cache entry is valid becomes hasCachedPage(). The fixture still checks cookies against serviceUrl("x"), as before.

What else has to change: once the tests stop using NetworkCookieJar.h, QNetworkCookie, QNetworkDiskCache and QAbstractNetworkCache, those includes leave both test files. The fixture header picks them up, along with QIODevice and QNetworkCacheMetaData. Separately, the same copy-paste problem exists in production code. An identical http/https isWebAddress helper sits in anonymous namespaces in the navigation menu, the app web view and the contest web view. The server request code and NetworkAccessManager::allowedReferer have variants that also require a host. I'll move the shared check into ToolBox::isWebAddress, which lowercases the scheme. Callers that need a host keep their own !url.host().isEmpty() test. That server request code used to compare the scheme case-sensitively, so it will now accept an upper-case scheme. That looks intended, but it is worth a look.

The tests must keep proving what they proved before. In commands, exactly the targeted kind of data goes away and the other kind survives. In eraseGuard, the cookie survives only on the refused step, 100000 ms after the previous erase. In commandsOnlyFromTheService, a framed page's commands leave the cookie in place. In optionsErases, each dialog answer removes cookies and cache as its data row says. If the helpers plant or check the wrong URL, these comparisons should fail, not pass vacuously. Each run of commands and optionsErases therefore calls QVERIFY(plantWebData()) before the erase, so a failed setup stops the test.